The pass-motion simulation fixture only checks what lands on the sheet. It cannot see what the board's device layer logged. Whether an image write counts as finished also depends on how the board's real-time writer thread happens to be scheduled against the test thread, so a test of a normal write can come out short for no real reason. We need tests that are deterministic about completed writes while still catching stalled transfers. Tests should be able to read the device layer's trace output, and to size a pass's image buffer themselves rather than always getting the default.

Right now PassMotionSim sets up the Kestrin simulation and parks the carriage near home. Everything goes through whatever device API the sim fixture installs by default. MakePass always allocates kArea1 + 4096 bytes, with a comment that image memory comes in whole 4,096-byte units. That size is baked into the helper, so a test can't ask for a pass whose buffer is smaller or oddly sized. Yet that is exactly the case where the write path should misbehave or trace a complaint.

The timing problem comes from IMG_WritePDIsOver. The board's writer runs in real time on its own thread, so a single poll answers according to how far that thread has got. I want the answer to depend on the board's state. The host scheduler shouldn't decide it. The smallest fix is to keep the real Brindle API from GetBrindleApi and wrap only that one entry. The wrapper polls the real function and yields between polls, for up to a bounded number of tries (20,000,000), and returns 1 as soon as the real call reports done. If the loop runs out, it returns whatever the real call says then, so a stalled transfer still shows up as a short write. The alternatives would be a mock device layer or sleeps in the tests. A mock would stop exercising the real device code. Sleeps stay flaky and slow. The wrapper is a captureless lambda, because the API struct holds plain function pointers. So the real pointer has to live in a static, s_realWriteOver, declared static inline inside the class.

Installing the API through SetKestrinDeviceApi(&api) means the struct must outlive the test. I keep it as a member, and I need a TearDown that passes nullptr before the base TearDown runs. Otherwise a later test would be left holding a dangling pointer to a destroyed fixture's api.

For the traces, the device layer writes to the file at brindle::TraceFilePath(), so I include board/brindle/trace.h and fstream. Traces() reads that file line by line and keeps only lines containing both "CODE:" and "  ->". It turns each kept line into the code, a space, then the text after the arrow, with trailing CR/LF stripped. The comment promises traces "since the test began". Whether the fixture or the trace layer actually resets the file per test still needs a check. If it doesn't, assertions will see traces left over from earlier tests.

Moving the buffer size into PassPlan as bufferBytes, defaulting to kArea1 + 4096, keeps existing tests unchanged and lets new ones shrink it. The tests should check that a normal pass's write completes every time, and that a stalled transfer still reports a short write. They should also check that an undersized buffer produces the expected device trace code and text, read back through Traces().